A file list keeps every row's name in one shared byte store. Each row records an offset into that store as a 32-bit value and a length as a 16-bit value. The only guard on these limits is a debug assertion, so a release build can silently truncate a name longer than 65,535 bytes. Once more than 4 GiB of names pile up, a row can end up pointing at another file's name, and an action could then act on the wrong file. Rows that can't be stored should be refused cleanly. A listing too large to represent should fail with an error rather than show wrong names.

Today FileRows::append casts the store offset to quint32 and the name length and number length to quint16. It relies only on a Q_ASSERT that the name fits in 0xFFFF bytes and that numberLength does not exceed it. Nothing checks the running total of m_names against what a quint32 offset can address. In release builds, both overflows wrap silently. The worse one is the offset, because the row then names a different file's bytes.

I'll make both append overloads return bool and check before touching anything. They refuse a name over 0xFFFF bytes, a numberLength below zero or past the name, and any append that would push the total past a new MaxNameBytes of 0xFFFFFFFF. On refusal nothing is added. I prefer this to widening the row fields, which would make every row bigger just for a pathological case. An exception wouldn't fit code that returns plain values either.

Callers that build rows from FileEntry vectors index into the original vector. tickedRowsOf records ticked indexes that way, and FileListModel::setRows builds a ticks array in parallel. If I simply skipped a refused row, every later index would shift. So when append fails, I put in a nameless, undated placeholder and never mark it ticked. An empty name always fits, probably even at the byte cap, since zero bytes add nothing to the total. listDirectory already sums name lengths before reserving, so it can refuse up front. If the total exceeds MaxNameBytes, it calls fail(EOVERFLOW) and returns, rather than filling a listing partway. Other callers of append should still be checked for ignored return values.

A test should append dated, vanished and undated entries, one of them with non-UTF-8 native bytes, and see each one accepted. Appending a 70,000-byte name must return false and leave the size at three. After a reorder, the names, dates, date texts and number texts should still match what was put in. The 4 GiB limit is impractical to exercise directly in a unit test.